The demo songs configure several DSP features in their start-up register writes: echo, echo feedback, an FIR tap, a negative echo volume, pitch modulation and noise. Nothing checks that these settings actually change what a listener hears. A feature could be written with values that leave it silent, or be drowned out in the mix, and every existing test would still pass. I want a test that proves each configured feature makes an audible difference in libgme playback. Each song should demonstrate what it claims to.

The current tests play each demo song in libgme and check that every intended voice sounds and nothing clips. They also cover specific driver behaviour, such as the ticking voice being keyed on again from ENDX. None of them asks whether the DSP register values in a song's dspInit have any effect. Echo enabled with a zero echo volume, or an FIR tap too small to matter, would render exactly like having the feature off, and the tests would not notice.

The most direct check is an A/B comparison. For each feature, I copy the Song from ComposeSongs and overwrite every start-up write of the relevant register with a neutral value. That means 0 for kEon, kEfb, kPmon, kNon and FirReg(1), and 0x30 for kEvolR, a positive echo volume, so that the negative sign is what gets tested. I render both versions with RenderSpc and play them through Play(…, 0xFF, 20), then require the RMS difference between the two to exceed 100. Rewriting every matching write handles a song that sets the same register more than once.

Patching dspInit is simpler than adding per-song feature flags, and it tests the actual bytes the song ships with. A table of cases keeps it to one test, and each failure message carries the feature name and the song's fileName. The song indices are assumptions: echo in 0, 1 and 2; feedback, the FIR tap, negative echo volume and pitch modulation in song 1; noise in song 0. Those need checking against ComposeSongs. The threshold of 100 is a judgement call. It sits well above rounding noise but below any genuine audible change.